Several modules each keep their own private copy of small JSON helpers: a boolean-true check, copy-or-null, and a two-level member lookup. The copies differ slightly in form. The daemon should have one definition of each, so that "true" means the same thing everywhere it reads a flag.

Today the restore code and another timing module each define `is_true` on a value, checking `is_boolean()` and then the value. The delivery code has a keyed `is_true(record, key)`. The collector declares and defines `is_true(object, const char* key)`, which tests `*v == true` rather than checking the type first. Two files each define their own `copy_or_null`, and the explorer builds a json-returning `nested`.

I'll put one set in the shared helpers next to `member` and `text_member`. It will have `is_true` for a value, a pointer and an object plus key, and an `is_false` that treats a missing member as neither. It will also have `copy_or_null`, and a `nested` that returns a pointer, matching `member`. Every check will accept only the JSON boolean. That pointer return clashes with the explorer's helper, so I'll rename that one `nested_or_null`. Then I'll delete the local copies and the collector's declaration; its leftover comment still needs a look. Tests should pin that 1, "true" and a missing member are not true, and that a missing outer or inner member gives nullptr.